The plain data structs and public members in the tape and wizard code, such as the record span, counter box, counter fault and the wizard's step presenters, use capitalised field names like Start, Label or Step1. That reads like types or functions and clashes with the project's usual lower-case style for data members. Rename these fields to lower case everywhere they are used, with no change in behaviour.

Right now RecordSpan in the aux image reader has the fields Start and Length. ItemAt and CommentAt read them to find the item kind, code bytes, tax group, department and name, and the comment kind and text. CounterBox has Label and Kind, CounterFault has Box and Text, and WizardSteps exposes Step1, Step2 and Step3. Each of these capitalised names looks like a type or a method when you meet it at the point of use, so something like record->Start or entry.Kind reads badly next to calls such as SetNextStep. I want struct fields and public data members in lower case: start, length, label, kind, box, text, step1 and so on. Methods keep PascalCase.

This is only a rename. RecordSpan is local to this file, so here I change the struct and its two readers together, and the offsets (s + 1, s + 5 + i, s + 11, s + 12, s + 14, start + 5) stay exactly as they are. CounterBox and CounterFault are shared, so every user has to follow: the Qt step builders, CounterBoxesView, DownloadConsoleView, RecordCounters, CounterFaultMessage and the tests. The compiler will catch any use I miss. ItemParameters and CommentRecord still use capitalised fields, and I'm leaving them for now. The existing tests for labels, kinds, fault box and text, and the fault message string already cover this once they use the new names. No new tests are needed.